Calling GetExitCodeThread with the pseudo handle from GetCurrentThread() does not treat it as the calling thread. SetThreadPriority and GetThreadPriority already special-case that handle, but GetExitCodeThread passes it straight to the handle table, which probably has no entry for it, so the call most likely fails. Code that checks its own exit code this way breaks. The exit-code query should accept the current-thread pseudo handle like the priority calls do. The three thread queries should also share one way of finding and locking a thread object, so they do not drift apart again.

Today GetExitCodeThread, SetThreadPriority and GetThreadPriority each repeat the same steps. They call acquire on the handle, check that the object's kind is ObjectKind::Thread, set ERROR_INVALID_HANDLE if it is not, lock the thread's mutex, touch one field, unlock, and release. The two priority functions also check first for TC_CURRENT_THREAD and use t_self under its mutex, or fall back to the thread-local t_priority when t_self is null. GetExitCodeThread has no such check. It hands the pseudo handle to acquire, which is probably not a real table entry, so asking about your own exit code probably fails.

The cause is plain duplication. Each function grew its own copy of the lookup, and only some copies learned about the pseudo handle. I want one helper in an anonymous namespace, withThread. It takes the handle and a callable. It resolves TC_CURRENT_THREAD to t_self and any other handle through acquireAs<Thread>. If there is no object it returns false. Otherwise it locks the mutex, runs the callable, unlocks, and releases only when the object came from the table. Because t_self was never acquired, releasing it would drop a reference the caller never took. Each of the three functions then shrinks to a lambda that reads or writes one field.

acquireAs already does exactly the kind check and error setting I need. It currently lives as a template in the events file, though. I will move it into the shared internal header next to acquire and release, with a short comment, and remove the local copy so the events code picks up the shared one. I am not writing a second kind check in the thread file, because the events code's version already has the right semantics.

Some behaviour has to stay the same. SetThreadPriority on the pseudo handle must still store t_priority and call applyPriority(currentTid(), ...) even for a thread not started by _beginthreadex, where t_self is null. So that branch stays. It calls withThread only to mirror the value into t_self when one exists, and ignores the result. For a real handle it still skips applyPriority once the thread has finished, and it still returns the lookup result. GetThreadPriority starts from t_priority for the pseudo handle and from THREAD_PRIORITY_ERROR_RETURN otherwise. It overwrites that with the object's priority when the lookup succeeds. This keeps both the foreign-thread fallback and the error return.

One edge case is GetExitCodeThread on the pseudo handle from a thread without t_self. There is no object to read, so it returns FALSE and leaves *exitCode untouched. A null exitCode pointer is still tolerated. I also need to check that applyPriority is acceptable to call while holding the thread's mutex. The old code already did that for other threads, so it should be fine.

Tests should cover several cases. GetExitCodeThread(GetCurrentThread(), &code) inside a _beginthreadex thread should succeed and report whatever value the running thread's exitCode holds, probably STILL_ACTIVE. After join, the real handle should still report the returned code. A non-thread handle, such as an event, should fail each call with ERROR_INVALID_HANDLE, and GetThreadPriority should give THREAD_PRIORITY_ERROR_RETURN. Setting then getting priority through both the pseudo handle and a real handle should round-trip. This should hold on the main thread too. Reference counts should be unchanged after pseudo-handle calls.